The undo history uses more memory than it needs, so the fixed byte bound holds fewer steps than it could. Each step keeps the changed stretch of the image twice, once before and once after. A load also keeps the replaced file's saved bytes. Usually those bytes are the very image that undo brings back. Each step should hold its bytes once, with undo and redo working exactly as they do now.

Today each `Step` in `EditHistory` carries both `before` and `after`, and `Apply` copies one of them over `seen_`. Only the side the image is not on is ever needed, so I keep a single `other` vector and have undo and redo swap it with `seen_`. The coalescing branch in `Record` only touches the last step while it is done, so there `other` is still the before bytes. `Measure` shrinks with it, and the header comment gets the new figures.

The load step also keeps the old `DocumentOrigin`, whose `saved_image` is a full copy. When the document had no unsaved changes before the load, that copy equals the image the step returns to, so holding it is waste. I could have the origin share storage with the step instead, but the origin lives apart from the history. It is simpler to drop the bytes and set a flag, then refill them from the document when `SwapOrigin` puts the origin back. "No unsaved changes" has to be measured before the load, undo or redo moves the image. `SwapOrigin` then needs the shown document and that flag passed in, and its callers need updating.

Tests should cover load, undo and redo on both a clean and a dirty document, checking `HasUnsavedChanges` and the restored file name after each move. They should repeat the cycles, and check that joined edits still undo in one step.